The TCP driver can hang when a terminal misbehaves. If a terminal stops reading, a send to it can block for ever. If a terminal streams an endless frame, WaitPacket can keep reading well past its time-out. The driver needs to wait for room to send with a time limit, and to turn off the send delay and enlarge the receive buffer on its sockets. The platform socket layer has to support this on every system, and its tests need to show that it works.

Today the platform layer can wait for a socket to become readable, but it cannot wait for room to send, and it cannot set the Nagle delay or the receive buffer size. The driver tests now expect a send to a terminal that stops reading to give up and return -1. They also expect WaitPacket to stay within its time-out while a terminal streams. Both need a bounded wait on writability, and that wait has to be correct before the driver relies on it. So I am adding platform tests next to the existing ones that exercise the real system, rather than only testing through the driver.

For wait_writable, I make the server side non-blocking. A fresh connection should report writable at once, even with a zero time-out. I then send 64 KiB chunks until a send fails, capping the loop at 4096 sends so it cannot run away. The failure has to be would_block, not some other error. At that point a short wait of 30 ms must return 0. Then the client drains every byte that was sent, waiting for each read, and afterwards wait_writable must report 1. On Windows the select also watches the exception set, because a failed connection may only show there. That path probably deserves its own look in the reset-peer driver test.

For the options, switching no-delay on and off must succeed. For the buffer, I use a datagram socket: I read its receive buffer size, check it is positive, ask for 2 MiB, and expect the reported size to grow. I only check that it grows, not that it equals the request, because the system may cap the value, and Linux reports double what was set.